Loading a texture pack with full pixel reading is slower than it needs to be. The image decode and the sprite definition file are handled one after the other, so the user waits for both in sequence. The definitions should be read while the picture is still decoding, so the pack opens sooner.

Right now loadTexturePack, after clearing animations and sprites, either decodes the whole image through loadTextureImage (when reading_ is TextureReading::Pixels) or only reads the header. Either way it then calls readDefinitionFile on the sibling .txt path. In the pixel case the definition read waits behind a full image decode, even though the two don't depend on each other. I'll start the decode on a second thread through a TextureDecoding object and parse the definition entries into a DefinitionRead in the meantime. Then I take the decoded texture and apply the entries to project_.Sprites. Applying stays on the calling thread, after the join, so only the file read overlaps and project_ is never touched from two threads. The header-only path is already cheap, so it keeps the plain readDefinitionFile call. I compute the .txt path once for both branches.

Edge cases: if the definition read fails or throws, the decode thread still has to be joined or cancelled before the function unwinds, which probably happens in TextureDecoding's destructor. That needs a look. TextureLoaded is still set only when Sprites is non-empty. The widget needs a LoadSprites overload that takes an already-read DefinitionRead. Tests should check that the sprite list and texture come out the same as the sequential load, including when the .txt file is missing.